In one-shot mode, there is no test for a second block written while the first is still playing. The second block should follow the first with no gap or repeated frames, and then silence fills the rest of the ring. Separately, a wait with a time limit should end with a timeout while the first block plays. We want this pinned down so queued one-shot writes cannot regress into gaps or overlaps.

The one-shot tests cover a single block that fits and plays once followed by silence. They also cover a block longer than the ring. Nothing covers appending a second write while the first is still sounding. I want to run it deterministically. So I switch the virtual driver to its manual clock, write a 600-frame ramp, and advance 100 frames so the first block is partway through. With the clock standing still, SOWait with a 0.03 limit must come back with TW_E_TIMEOUT rather than hang or claim completion. Then I write a 300-frame ramp that continues from sample 600. Because the two ramps join, any gap, overlap or restart shows up as a break in one continuous 900-frame ramp.

After advancing a full ring (kRingFrames), the task should no longer be running. checkRamp over what was heard should report no defects. The trailing silence should be exactly kRingFrames minus 900, which pins down that nothing plays after the second block. SOClear must still return 0. I put the test next to the existing single-block case. It probably depends on the library's handling of writes that arrive during playback, so a failure here will point at that path.